Every request through the HTTP endpoint pays more than it needs to. Each request takes a shared reference to the endpoint's current state, and workers in a pool contend on that shared count. The received headers are also walked several times: once to check the fields, again for the length and coding headers, and again for the declared length, which is read twice. I want the request path to do less per request while behaving exactly as it does now. Answers, refusals and status codes must not change, and a request must keep seeing one set of settings even if a reload happens mid-request.

Today `RequestState` holds a `std::shared_ptr<const EndpointState>` taken from `d.state()`, which is an `std::atomic_load` of the daemon's `state_`. Every request therefore bumps and later drops a shared count on the same control block, and pooled workers pass that cache line between them. After that, `first_call` copies the headers into `state.headers` and runs `ambiguous_length`, which counts Content-Length and Transfer-Encoding with two calls to `count_header`. It then runs `well_formed_fields`, a third pass, and then `unsupported_coding`. `declared_length` scans again for the 413 check, and `admit_body` scans once more for the declared length and counts Transfer-Encoding again to set `chunked`.

For the state, I don't want to hand out raw pointers to something a reload could free. So the daemon keeps every state it publishes in a vector until it is destroyed. Then `live_state()` can return a plain `const EndpointState*` from an `std::atomic` with acquire ordering. `reload` pushes the new state onto the vector and stores the pointer with release ordering before the existing `atomic_store`. The comment says this runs under the Server's lock, as every reload does. The cost is that old states are never freed before the daemon goes away. Reloads are rare, so I accept that. `state()` stays for handshakes, and `answers_at_once` switches to `live_state()`. The member becomes `const EndpointState* const live`, so the "one set of settings per request" guarantee still holds.

For the headers, the natural place to gather everything is the collection callback itself. I pass the `RequestState` instead of the header list to `MHD_get_connection_values`. `collect_header` then records the Content-Length count, the Transfer-Encoding count, the first Content-Length parsed with `strtoull`, and a running `well_formed` flag built from `valid_header_name` and `valid_header_value`. After that, `ambiguous_length` only compares counters, and `declared_length` and `well_formed_fields` are no longer needed. `unsupported_coding` still reads the header list because it has to parse the coding text. I only call it when `codings > 0`, which should match today's outcome if it returns 0 when there is no Transfer-Encoding. I still need to confirm that. `admit_body` reads `state.declared` and sets `chunked` from `codings > 0`.

The semantics need care. `declared_length` returned the first matching header, and the new code keeps the first one too. With two lengths the request is refused before the value matters anyway. A null value still becomes an empty string. The comment on `collect_header` should say why the validity check exists: libmicrohttpd 0.9.75 accepts "Bad Name: x" as a header, so such requests are answered 400 by this code.

Alongside this, I fold the two thread-locals behind `CurrentRequest` into one struct, because each thread-local costs a lookup in a loaded library. `headers_done` is now given `state.started`. I need to check that its declaration and the connection table agree with that.

Tests should pin the behavior down. Two Content-Length headers, or one beside a Transfer-Encoding, get 400. A header name that is not a token, or a value with a control character other than tab, gets 400. A non-chunked coding still gets 400 or 501 as before. A declared length over `max_body_size` gets 413, and chunked bodies still draw on the budget as bytes arrive. A request in flight across several reloads keeps its original config and never touches freed state. `CurrentRequest` still restores the outer id and exchange when the scopes are nested.